Sorting a file in memory is slow when the key holds text. A printer's name of a dozen letters sits in a field of about 250 bytes, and every comparison of two equal names walks the whole padded field and then the row number. The same happens with numbers far below their range. Such sorts should run faster. The output must stay byte for byte what the merged-runs sort leaves: plain, descending, distinct and group modes, repeated keys and deleted records. Text collated by a language must keep sorting correctly.

Today the in-memory path builds one whole key per live record into a flat buffer, keyLength bytes apart, and sorts the indices with QuickSort. QuickSort calls key.Compare on the full key, fields plus row number. Add then handles distinct and group with key.Compare(..., false), which compares the fields only, and copies key.Length() bytes into lastKey or groupKey. Nothing skips bytes that every key has alike. With a mostly-padding text field, almost every comparison of near-equal keys spends its time on bytes that cannot decide the order.

Here is the fix I see. A byte position where every live key holds the same value never changes the result of a byte-wise compare, so removing such positions leaves the order intact. Once all keys are built, I OR together each key XORed with the first one. That marks the positions that differ somewhere. I keep only the runs of marked positions and pack them densely. This holds only when the key compares as plain bytes. I'll expose ComparesAsBytes (languageId == 0), because collated text can't be reduced to memcmp. The key comment says such keys compare as their bytes do, with the row number after the fields, so a memcmp on the packed bytes orders them as the whole keys would. I normalise its result to -1, 0 or 1.

Distinct and group need a fields-only comparison, so no run may cross the end of the fields. I end a run at FieldsLength and count how many packed bytes come from the fields, as compactFields. A comparison without the row number then uses just that prefix. Equal fields stay equal, since only uniform bytes were dropped. lastKey and groupKey must then copy KeyLength() bytes, not key.Length(). That is why I add a CompareKeys wrapper used by QuickSort and Add: it falls back to key.Compare when compactLength is 0.

I pack in place rather than allocate a second buffer. Key i's packed bytes go to i*length, which is at or before i*keyLength, and live is filled in increasing index order. So every write lands on bytes already read or on the key's own region. Within a key, the pieces move forward in order, and memmove handles any overlap with the source. The indexing lambda then has to use the new stride, not keyLength.

I leave some keys whole. With fewer than two live keys there is nothing to gain. A zero length means nothing differs. If the packed key is more than three quarters of the whole (length*4 > keyLength*3), the extra pass and the weaker cache layout probably cost more than they save, so short keys stay as they are. compactLength is a member, so I still need to check that the merged-runs path and SortByKey never run on an instance after compaction has set it. Otherwise CompareKeys would memcmp whole keys by a packed length.

The existing test already checks that the in-memory sort and the merged runs leave the same bytes. I'll extend it with records whose names repeat and are much shorter than their field, sorted by name and then id. It should cover ascending plain, descending distinct and descending group, so that packing, the fields-only prefix and the group and distinct key copies are all exercised against the merged runs. Physical reads and the single file left in the folder should stay as they are for both paths.